When rows of the string grid are hidden, their cells are first gathered into a list the grid keeps between hides, and only then handed to the row items. That list costs allocations the first time rows are hidden and holds memory the rest of the time. Hiding rows should hand the cells straight to their items, with nothing kept between hides. An edit still open on a hidden row must keep its text.

Right now, when some but not all rows go, TakeRowsOut calls TakeCellRowList(Rows, FTakenCells). That fills a per-grid RowList with the taken rows' cells and closes the remaining rows up. Each cells[i] is then moved into items[i] through AdoptCells, and the list is cleared. The list exists only to carry cells from the store to the items. Its capacity survives between hides, but the first hide still pays for growing it. The all-rows branch already does what I want: it calls TakeCellRow(Rows[i]) per row, straight into each item. So I'll do the same in the partial branch. After that, DeleteRowList(Rows) closes up the emptied rows in one pass. A copy followed by a release would touch every text's shared data, and the store's rows are already allocated, so moving each row out directly is the cheapest path. With that, FTakenCells has no use and leaves TPrivate.

Splitting the take from the close-up raises one risk. If an in-place editor is open on a taken row, its text has to reach the cell before the cell is moved into the item. It probably did so on the old path through the close-up. So when Rows.front() is at or above TBaseGrid::Row(), I call HideEditor first. This assumes Rows is ascending, which I should confirm. The single-remaining-row branch stays as it is.

Tests should check three things. The edited text on a hidden row lands in its item. Cell order and row count are right after the close-up. Hiding rows above the editor's row leaves the grid consistent.